Checking free disk space before a scan or save is handled by the page-list code. It should instead sit with the scanning code, so that the whole scan path — receiving pages, ending a scan, deciding on abnormal pages — is owned and tested in one place. The free-space check is part of deciding whether a scan can start or a file can be saved. The scan tests should then pin down how the volume is chosen for a path that does not exist yet.

The page-list tests currently include spaceOfTarget. It compares MainWindow::availableBytes on a not-yet-created nested path against QStorageInfo of the output folder, allowing 64 MiB of slack. It also checks that judgeDiskSpace agrees with a 64 MiB threshold. That test reads the live free space of the real disk, so it can drift, and it depends on availableBytes. I am replacing availableBytes with bytesAvailableFor, which can also take an explicit list of volumes, plus a separate hasRoomFor threshold. These now live in the scanning section of MainWindow, next to saveImage.

With those declarations moving, spaceOfTarget would no longer compile, and it would also test the wrong file's behaviour. I am dropping it here rather than porting it. Its replacement belongs in the new scan tests. Because the volume list can be supplied, those tests can pin down two cases deterministically: the longest containing mount point is chosen, and the nearest existing parent is used for a missing path. They can also cover -1 when no volume holds the path, and the hasRoomFor boundary.